If the process forks while another thread holds the log file's instance lock, the child can inherit that lock in a locked state. Its first log write then hangs forever. Logging in a forked child should work reliably, the same way the library's other process-wide locks are meant to survive a fork.

The log file keeps a process-wide pthread_mutexCS_t returned by instanceLock(), and that lock guards building and reaching the single log instance. Another thread may be holding it at the moment of fork. The child then has a copy of the mutex that nobody will ever release, so any logging from the child deadlocks. The rest of the library is getting the same treatment: each module registers its lock with a CLxForkGuard under its own LX_FORK_* slot. I follow that pattern and register instanceLock() under LX_FORK_LOG_FILE. I do not add pthread_atfork handlers here.

The guard is a namespace-scope const placed right after instanceLock(), so it is built during static initialisation. The instance's own lock is only ever taken while instanceLock() is held, so guarding the outer lock should be enough. This depends on the fork-lock ordering placing LX_FORK_LOG_FILE correctly next to the trace lock and the others, and that ordering still needs checking. A test should fork while another thread holds the log lock, then confirm the child can write to the log without hanging.